When a string is written into a sheet through the streaming writer, it is currently interpreted the way a spreadsheet program interprets typed input. "1,250.00", "0012", "12%", "1e3" and "2024/3/5" become numbers or dates, and a leading apostrophe is stripped. This loses data: leading zeros in codes like "0000123" disappear, and surrounding spaces are trimmed. A string written as text should land in the file as a text cell, character for character, no matter how much it resembles a number or a date.

The present test, textsAreReadAsTyped, documents the current behaviour. Each row writes one string to A1 through office::SheetStream, saves, and checks the result with testing::XlsxReader. "1,250.00" comes back as the number 1250, " -3.5 " as -3.5, "12%" as 0.12, "0012" as 12, and "2024/3/5" as a date serial. "'0012" loses its apostrophe. Apart from "'0012", only strings the parser rejects, such as "1,25", "2024-13-01" and "-", stay text. So the write path runs every string through a typed-input parser. That is wrong for a writer handed QStrings: callers that want numbers can write numbers, and identifiers with leading zeros get corrupted.

The fix belongs in the string write path of SheetStream, probably in its cell-writing code. There, a QString should always become a text (shared or inline string) cell with no parsing and no apostrophe handling. I won't add an option to keep the old guessing, since that is the behaviour causing the data loss. Whatever helper does the number and date recognition may become unused. Other callers need checking before I remove it.

The test is rewritten as textsStayTexts. It writes several strings across one row, saves once, and checks each cell in columns A onward. Every cell must be Kind::Text with text identical to the input. The inputs include leading zeros ("0000123", "00123"), padded " -3.5 ", thousands separators, exponent, percent, a slash date, and "'0012" with its apostrophe kept. That pins down exact preservation, including whitespace and the leading quote.